Players can't make the game easier or practise. They want settings for a slower game speed, a shorter round length, automatic reloading and a practice mode without a clock, also settable from the command line. Recordings and replays must reproduce the options they were made with. Scores made with these aids must not mix into the standard high-score table.

Today the host builds the game, applies the player's chosen settings through applyChoices, and then creates the sound system and the Program. Nothing passes round options to the game, so the new settings entries (game_speed, round_length, auto_reload, practice) would have no effect. I need to map the chosen values to a PlayOptions and give it to the game. game_speed is a choice index into 100, 85, 70 and 50 per cent, round_length is an index into 0, 180 and 300 seconds (0 meaning the data set's length), and the other two are on/off. A recording or replay carries its own options through the setup, which has no settings, so an explicit play_ wins. Otherwise, when settings are present, the options come from the chosen values. With neither, the game keeps its defaults.

Timing matters. The session picks the high-score table from its table kind when the setup record loads. So the options must be set before the Program starts loading, and they must stay fixed for the whole run. Changing them later would write scores into a table that was never loaded. A test should check that playOptionsOf maps each choice index correctly, that defaults give standard options, and that explicit play options override the settings.